Under the thread sanitizer, only programs that open windows get the suppressions for Qt's uninstrumented libraries. A program without windows that still loads those libraries reports false races from them. Both kinds of program should suppress the same list, and that list should live in one place.

Today the windowed runtime defines __tsan_default_suppressions inline. It returns race entries for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so. Its comment says Qt's own threads, such as font loading and the thread pool, look racy because those libraries are not instrumented. Nothing else provides that hook, so a build without windows has no suppressions at all. Writing the same string a second time would let the two copies drift apart. So I am moving the list into kernel/sanitizer_suppressions.h as kUninstrumentedLibraryRaces, and the windowed definition will just return it.

I can't put a second strong definition of the hook in the credentials file, because linking both would give a duplicate symbol. The credentials file gets a weak definition instead. In a program without windows it takes effect; when ui/qt_runtime.cpp is linked in, the strong definition wins, and it returns the same list anyway. The LSan fontconfig suppression stays where it is. A test should check, for both a windowed and a windowless binary, that races inside the Qt libraries are suppressed under TSan.